The comment that describes this port test no longer says everything the test checks. It leaves out two things. A discard issued while the port is still connecting must not throw away the probe's answer. Once connected, keepalive must be on, so a dead peer is found in seconds. Some inline notes are also hard to read. The comments should state exactly what the test pins down.

The test body already covers more than its header comment says. The far end's readyRead handler reads the probe, writes "D:R\r", flushes, and then calls tcp.discardInput(). So it checks that a discard landing while the answer is on its way does not eat that answer. After the connection settles, the test declares keepAlive and idle and walks file descriptors below 1024, looking for the socket bound to the far end's peer port. It probably reads the keepalive options from that socket next. For the port alone, the header comment covers only the dropped frame while connecting, dropped incoming bytes, and a zero-length read not meaning close. Someone reading it would not know that discard-during-connect and keepalive are part of the contract.

I only want to fix the wording. The test's behaviour stays the same. I will add both points to the header sentence, in the same terse style and order as the rest. I will also reword the note on the readyRead handler. "not the caller's to drop" is unclear; it should say the port is told to discard while the answer is still coming. I will tighten the keepAlive/idle note so it says these describe its socket, the one at the far end's peer port. I am not adding or changing any assertion, so the existing checks still pin down the behaviour and nothing else should need to move.